When the update check fails, the error window and the recorded message repeat the versions-page address exactly as typed. If that address carries a user name and password, the password appears in both. It should never be shown, though the rest of the address, user name included, should stay visible.

In RechercherMisesAJour, failures go to SignalerEchec with texteAdresse, the raw text the user entered. That covers both an unsuccessful read and a page that is not HTML, so any password in the address reaches the dialog and the message as is. The address has already been parsed into a QUrl, and QUrl::toDisplayString leaves the password out by default. I prefer that to hand-editing the text: it keeps the scheme, user name, host and port readable. I compute it once, before LirePage, and pass it on both failure paths.

The test points at a missing page on the local server and puts "moi:secret@" after the scheme. It expects exactly one window and one message, checks that neither contains "secret", and checks that the message still reads "Adresse : http://moi@127.0.0.1:". That confirms the user name survives and only the password is dropped.